Every place that writes a file by way of a hidden temporary repeats the same steps: naming it, setting permissions, syncing, renaming into place, cleaning up on failure, and ending cleanly on a stop signal. The copies have drifted. A replaced file also passes its set-id and sticky bits to its successor. Learning the umask briefly changes it for other threads. I want one shared, consistent way to publish such files and to stop on a signal.

Right now the header exposes only the bookkeeping pieces: CreerTemporaire, NoterTemporaire, OublierTemporaire and EffacerTemporaires. So each caller assembles the rest itself. EcrireEntier and SurfaceImprimante::Pret each build the hidden ".name.XXXXXX" pattern by hand. EcrireEntier and PublierPdf each run their own fchmod, sync, close and rename sequence. The sequence of erasing the listed files, restoring SIG_DFL and re-raising appears in both Finir and Noter, while Intercepter sets up its own sigaction loop. DroitsNouveauFichier masks the old mode with 07777, which keeps set-id and sticky bits. It also learns the umask by setting it to 0 and back, which opens a window for other threads.

I'll make the header offer whole operations instead. ModeleTemporaire names the file. Remplacer takes the descriptor, closes it, applies the permissions, syncs when asked and renames into place. On any failure it unlinks the temporary, and either way it takes it off the list. AbandonnerTemporaire handles the early-failure path. InstallerArret and FinirParSignal share the signal handling. NoterTemporaire and OublierTemporaire become internal. The permissions keep only 0777. The umask is read from /proc/self/status when that file is available, with the set-and-restore fallback otherwise. All callers need updating, including PublierPdf, which must return the printer's requested file name on both outcomes. Tests should check that a failed replacement leaves no temporary behind and the target untouched, that a setuid target's successor lacks that bit, and that a new file follows the umask.